The Drive backup sources have drifted from the project's formatting rules. There are over-long lines, a parameter that sits one column off its alignment, and switch cases written on one line. Bring these files back in line with the formatter so it runs clean and later reviews show only real edits.

In DriveBackupStore::uploadUserSettingsToDrive, the second parameter, QString fileName, sits one column to the right of where the formatter aligns it under the first parameter. The call to drive_->uploadUserSettingsToDrive, which passes &BackupService::backupProgressHandler, runs past the column limit. So I realign the parameter and break the call after the assignment, with a continuation indent. Behaviour stays identical: the data and file name are still moved into the call, and a failed result is still mapped through backupError.

This is only formatting, so I leave the logic alone and apply the same style across the related files. That covers the matching override declaration in the header, the over-long lines in the test fixture and query expectations, the signIn declaration, and the renameFolderInDrive signature. It also covers the include ordering that moves qcoro/qcorotask.h ahead of the Qt headers, and the case labels in toString, which get indented with each return on its own line. No new test is needed. The existing Drive client tests should pass unchanged, and a formatter check should report no differences.